When the scanner keeps refusing the same packet during a flash, the updater gives up with "No Resonse from Scanner...Flash Aborted!", the same box it shows when the radio goes silent. That is misleading: the radio did answer, it just refused the packet every time. The user should get a Flash Error box that says a packet was refused 11 times, names which packet and its address, says that nothing after it was sent, and tells them to power-cycle into programming mode and start again. The updater should also stop sending the filler it uses for a silent radio.

Today the broken-transfer tests treat every failure as a single-line error box. BrokenCase holds the box as one string, and the check wraps it into a one-element vector before comparing it with the last message's lines. The KeepsRejecting case, with Fault::reject(2, 100), expects "No Resonse from Scanner...Flash Aborted!", the same text as FallsSilent. On the model side, messageOf maps both NoResponse and TooManyRejects to that text, and the enum comment says so: "the same message, after ten resends". So the user cannot tell a radio that stopped answering from one that answers with a refusal.

I want the refusal to be its own ending, with a message that explains what happened and what to do. It should say the packet was refused 11 times, which I read as the first send plus ten resends. It should give the packet number and its address; for packet 2 that is D080. It should say nothing after that packet was sent, and it should tell the user to power-cycle the scanner into programming mode and start again. That is more than one line, so I am changing BrokenCase::box to a vector of lines. Every case then lists its full box, and the check compares the vectors directly. The single-line cases just get braces around their one string, so I don't need a separate field or a special case for multi-line boxes. In messageOf, TooManyRejects gets its own return with the new first line, and the enum comment changes to match.

There is a behavioural detail too. Filler bytes (0xFE) make sense only when the radio has gone quiet. A radio that is refusing packets is still framing them and would take the filler as a packet. The fault matrix should therefore assert that filler appears exactly when the expected ending is NoResponse. I still need to check the flash code itself to make sure the filler path is not reached on the too-many-rejects path.

The KeepsRejecting test should pin down the exact three lines of the message, plus the points the other cases already check. Those are the "Flash Error" title, the failed caption, no success caption, a bar whose maximum is 1 (the last accepted packet), and no 0xEE end byte. The other cases keep their one-line boxes unchanged, and that also confirms the silent-radio text has not moved.